A host call that passes method code 199 (use the series' stored model as it stands) without the model-reuse switch "USEMOD.KVP" is silently treated as code 0: the series gets modelled afresh and the call returns result 0. The host gets a model it did not ask for. Such a call should be refused with its own error code and message.

Today the host-argument path clears objectives 90, 91 and 199 to 0 before branching to the array road, so a 199 without the switch quietly becomes automatic modelling. Only "USEMOD.KVP" makes 199 meaningful. I will refuse the call with code 2479 in both the host and array-interface roads. The check goes before that clearing, tested against ITRIGGER(SW_USEMOD), and the refusal goes through refuse_host_counts. The message table needs a row for 2479. Its text is split across two pieces, " 2479 METHOD CODE 199 NEEDS USEMOD.KVP A" and "ND A STORED MODEL".

The entry point in another file can check earlier. It looks for the switch in the host directory before the working directory is resolved, and again afterwards, because the switch scan copies it across. Calls that use the array file are left to the later check. The interface header comment needs a line for 2479. Its old note that a 199 run returns no model is dropped. Tests should cover the refusal, including in run mode 4, that the message reads in full, and that no files are touched.